When no listener claims an incoming D-Bus signal, the notify thread drops the message while still holding the client's lock. The last release of a message can call back into the client's watch functions, which take that same lock, so the thread can deadlock. Messages and call records should be released without holding that lock.

In RunNotify, when a winner is found, the code unlocks, calls Signal, resets message and relocks. When no listener takes the signal, message stays alive until later, with guard still held. The last release of an incoming message gives its bytes back to the connection's limit. If that crosses the limit, libdbus turns the read watch back on through WatchToggled, which takes the client's lock, and that can deadlock. Run has the same pattern: the QueuedMsg record, and the promise in it that may hold an orphaned reply, lives on after guard.lock().

I prefer always unlocking around the release rather than special-casing the no-winner path. Setting mDelivering and clearing it under the lock stay conditional on winner. In Run I reset record before relocking. A test should attach message data whose free function checks, from another thread, that a lock-taking call such as RemoveFilter returns while the notify thread is releasing an unclaimed signal.